The drive writer setup in TDiscBurner::MakeDriveWriter has grown into one long function. It resets progress, claims the drive, finds the disc, locks the tray, sets write parameters, formats a DVD-RW, works out where the image goes and how much room there is, and places a DVD+R DL layer break, with local lambdas doing the refusals. That makes it hard to read, review or change one step without disturbing the others. Split it into named steps that can be followed on their own. Every refusal, error code and message, and the order of the drive commands, must stay exactly as it is.

Today MakeDriveWriter does everything inline. It zeroes the FProgress fields, clears DeviceError and FLayerNote, and refuses a mounted disc or a drive that cannot be claimed. It then sets up the THold guard and defines two lambdas. `refuse` clears DeviceError and calls SetError, and `driveRefused` maps the failure through DriveFailure. After that come disc detection, the tray lock, MODE SELECT, the closed-disc check and the DVD-RW format loop. Next it reads the track or capacity, which yields `first`, `sessionStart` and `freeBlocks`, and finally it plans the layer break. Nothing is broken. The problem is length, plus locals that flow from one phase into another.

I want to split this into member functions that return bool, where false means the error has already been set. The lambdas become RefuseBurn and DriveRefusedBurn. RefuseBurn keeps the same two actions, clearing FDevice->DeviceError and then calling SetError, and returns false so callers can `return RefuseBurn(...)`. The other steps are ResetDriveProgress, ClaimDriveForBurn, ReadyDiscForBurn, FormatDVDRWForBurn, FindDiscSpace and PlaceLayerBreak. MakeDriveWriter then chains the last four with short-circuit `||`, which keeps the order of commands sent to the drive and stops at the first refusal, as the early returns do now. The three numbers that crossed phases go into a small TDiscSpace struct. Its fields default to zero, which matches the old locals and keeps `FreeBlocks` 0 meaning unknown. The declarations also go into the class header.

Two details need care. First, the tray lock. The THold guard must be in place before the disc steps run, because a refusal after locking has to unlock the tray and let go of the drive. I keep THold inside MakeDriveWriter and pass `hold.Locked` by reference into ReadyDiscForBurn, so the guard still sees whether the lock happened. I could have moved the guard into a member, but that would change its lifetime. Second, the claim failure path does not go through RefuseBurn. It calls SetError directly and leaves DeviceError alone, as it does now, and no hold exists yet. ResetDriveProgress takes the FErrorMutex lock at function scope. That is fine because clearing FLayerNote is its last statement.

I also need to watch where the abort checks land. The original checks abort after settling the drive, then again after the closed-disc check, then during formatting, then once more just before the writer is built. I put the second check at the end of ReadyDiscForBurn, so it still runs before formatting. The format step keeps setting FProgress.FormatRunsOn before refusing with code 4. The final abort check stays in MakeDriveWriter and calls RefuseBurn explicitly, then returns nullptr.

In PlaceLayerBreak, FLayerNote is still written under the mutex and only on success. On any refusal it remains cleared by the reset, as it does today. The layer note also stays empty for media other than DVD+R DL and for test writes, because the assignment of the empty string still happens.

`first` and `sessionStart` are still used after the steps, for CDFiles.FirstWritableSector, the UDF bridge's SessionStarting_LSA and setup.FirstWritableSector. Those uses now read `space.First` and `space.SessionStart`.

Tests should pin the behaviour down as unchanged, ideally against the virtual recorder. They should cover:
- the refusal codes and detail texts for a missing disc, a read-only disc, a closed write-once disc, a disc too small, and a bad manual layer break
- an abort during the DVD-RW format leaving FormatRunsOn set
- the tray being unlocked after any refusal that follows the lock
- the layer note text for a DL disc, both with and without a break
- FirstWritableSector being 0 for image files and the next writable address otherwise, with 1000 mapped to 0